The visible photo list lowercases each file's type and path. A photo named with capitals, such as a ".JPG" file, shows as ".jpg", and its listed path may not point to a real file on a case-sensitive file system. The list should show the type and full path exactly as they are on disk.

Today the import puts a lowercased copy of the path in the visible table's last column, and the type column gets the lowercased extension. The test only passes because it compares against `b.toLower()` and ".jpg". The lowercasing probably comes from folding names once, at the point where the extension is checked against the supported types, and then reusing that folded string for display. On a case-sensitive disk that folded path names a file that does not exist, so anything that opens the path from the list can fail.

I want to keep the original string for what is shown and stored, and fold case only where names are compared. That way ".JPG" is still recognised as a picture. Lowercasing at display time would leave the stored path wrong. I still need to check every other place that reads the visible path or relies on lowercase keys. The refill case, where a new photo is added later, has to give the same unchanged type and path. The test should pin the capital ".JPG", the exact path, and that `QFileInfo::exists` holds for the listed path.